Importing this month's rows (本月数据导入) wipes the shown bysj rows and builds fresh ones from the registrations. Any water and electricity readings the keeper has typed this month but never carried over to last month's rows (上月数据导入) are lost silently. The next computation then has no previous readings for those rooms. The keeper only learns this when the bills come out wrong.

Before importing, the keeper should be warned by room which readings would be lost, and 否 should be the default answer. If the data changes between the warning and the confirmation, the keeper should be asked again rather than lose readings unwarned.

Today `importMonth` opens the data file and reads the shown registrations. Inside one transaction it empties the shown bysj and qtfy rows, then inserts one row of each per registration, stamped with the billing date. Nothing checks whether bysj holds readings that sysj does not. The caller in the form asks a plain "您真的要导入数据吗?" and proceeds. A keeper who has typed `bysb`/`bydb` and forgot 上月数据导入 loses them for good.

To detect loss, I compare each shown bysj row against all of sysj. A bysj row is at risk when it has a reading and no sysj row has the same ID number, billing date, water reading and electricity reading. I match on those four values, not on room, because a row carried over and then edited also counts as lost. A `carryOver` copies exactly those values, so exact equality is the right test.

I build a string key per row and put the sysj keys in a `QSet`. Each value contributes its kind as a number and its text, and a newline separates the values. Including the kind keeps a text "5" from matching a number 5. Rows with both readings null are skipped, since nothing is lost there. The room name for the message reuses the "(无房号)" fallback that `incompleteRooms` already has. I pull that fallback into a small `roomOf` helper so both places say the same thing.

The check must not only run before the question. Another program can change the rows while the dialog is open. So `importMonth` takes `lost`, the list the keeper was shown, and recomputes it inside the transaction. If the new list differs, it returns that list without emptying anything; on success it returns nothing. I chose this over a separate check-then-import because the transaction makes the comparison and the deletion atomic. A separate `notCarriedOver` entry point still serves the first question. The header comment and signature change accordingly, and `<QSet>` and `<initializer_list>` are needed.

In the form, a shared question helper names the rooms and makes 否 the default when the list is non-empty. 上月数据导入 uses the same question with an empty list. `CmdBydr_Click` loops: it asks, imports, and when a different list comes back, asks again with it. It stops when the keeper says 否 or the import goes through. Errors still show "本月数据导入失败！". One edge case is a list that holds the same rooms but in a different order. Both lists come from `rowsOf` with the same query, so the order is probably stable, but that deserves a look. The form's after-import step probably also needs to refresh which buttons are enabled, since 打印 and 上月数据导入 depend on rows existing.

A test should walk a keeper through a new data file over several months. Readings typed into DBGrid2 should survive into the next month's computation through 上月数据导入. A monthly import before carrying over should name the affected rooms, and answering 否 should leave the rows intact. After carrying over, the import should ask the plain question. The test should also check the sql state and whether 打印 is enabled at each step.